When an updater is killed while a disk image is mounted, its mount point stays mounted and is never used again. Every later run skips it and moves on to the next suffix, so stale mounts pile up. Later updaters should recognise such leftovers, clear them and reuse the spot. Mount points still in use by a live updater must stay untouched.

Right now FindAvailableVolume walks base, base-1, base-2 and so on, and returns the first name with no entry. An existing entry only means some updater mounted there once. The mount tool removes its mount point when it unmounts, so an entry that stays behind after an updater is killed blocks that name for good. Going by existence alone, the function cannot tell a live mount from an abandoned one. So I pair each candidate with a per-mount-point lock held for the whole mount in Installer::Run. FindAvailableVolume takes that lock by reference. If it gets the lock and the path does not exist, the path is free. If it gets the lock and the path exists, no live updater holds it: I log a warning, unmount it, and use it once it is gone, otherwise I release the lock and go on.

If the lock is busy, I skip the candidate. There is one edge case: when no ".lock" file exists next to a missing path, the lock probably cannot be created there at all. Then I return the candidate anyway and let the mount tool report any error. The header comment and the signature change along with this. The test holds locks on base and base-1, leaves base-2 as an abandoned directory, and expects a detach, then an attach and a detach at base-2. It also checks that base and base-1 survive and that no lock file remains for base-2.